The benchmark driver only times the JPEG and PNG export paths against a corpus, and its peak-memory figure comes from one synthetic 50-megapixel plasma image. So it says nothing about the core's own work on the images we actually care about: thumbnails next to the export, quality analysis, Zopfli against its peers. It also misses the memory cost of the real application, which makes a thumbnail while exporting. A corpus folder with subdirectories is also ignored below the top level. I want real-corpus core timings, with memory measured on the corpus's largest JPEG both alone and with a concurrent thumbnail. There should also be a way to skip the slower peer benchmarks.

Today main either re-enters itself with --export-one to export a single JPEG, or sets up a scratch folder. It then fills that folder from generateImages or copyImages and runs JPEGBenchmark and PNGBenchmark. It finishes with measurePeakMemory, which shells out to ImageMagick for an 8660x5774 fractal and runs the child under /usr/bin/time -v. It parses "Maximum resident set size (kbytes):" from the report and divides by a hard-coded decoded size. That number describes one synthetic image, not the corpus. It also describes an export with nothing else running, while the application builds a thumbnail alongside the export.

The new core measurements live in a separate CoreBenchmark class with a run(images, scratch) entry point. This driver only has to call it before the peer benchmarks. I want a corpus listing first, with each file's name and byte size, so any timing can be read against what was actually measured. copyImages should walk the tree recursively, because real corpora are usually nested. Files are still copied flat into the scratch folder by filename. Two files with the same name in different subfolders would make copy_file fail, and that is worth keeping in mind when choosing a corpus.

For memory, I pull the time -v parsing into a small peakKilobytes helper that takes the mode string, so two modes can share it. It returns -1 when the line is missing instead of printing and returning. measurePeakMemory then picks the largest non-PNG file by file_size. It loads it once with BitmapImageRepWithMetadata::load to get pixelsWide and pixelsHigh, because the divisor can no longer be a constant. It reports both --export-one and a new --export-one-with-thumbnail mode. That mode starts a std::thread calling ThumbnailCache::imageThumbnail at size 200, runs BenchExport::jpeg on the main thread, and joins before returning. This mirrors the concurrency the application has, which is the point.

Edge cases: if there is no JPEG, or it fails to load, the function prints "peak memory: no JPEG to measure" and returns rather than dereferencing an empty optional. The -1 from a missing report line passes through to the printout, where it shows up as a negative figure rather than a crash. That is acceptable in a benchmark, though a bit odd. The peak-memory measurement moves ahead of the JPEG and PNG benchmarks. That way it runs even when ORLIX_BENCH_CORE_ONLY is set, which stops after the core work and memory, cleans the scratch folder, and exits 0. The generated default corpus should still contain JPEGs, so the memory path keeps working without an argument, though I should check what generateImages produces.

I would rather not keep the ImageMagick-generated large image. Real files carry real metadata and encodings, and dropping it also removes one external-tool dependency from this path. The cost is that the measured size now depends on the corpus, which is why I print the dimensions with every figure.

To verify, a run on a small nested folder should list every image, including those in subdirectories. Both memory lines should name the same file with plausible ratios. The thumbnail variant is expected to be at least as high as the plain export. With ORLIX_BENCH_CORE_ONLY set, the JPEG and PNG peer output should be absent and the scratch directory removed.